RTF text from real word processors comes out wrong. The parser reads every \'hh byte as Latin-1 and ignores \ansicpg and the fonts' \fcharset. It drops \uN Unicode escapes and keeps their replacement character. So a Turkish letter saved with \ansicpg1254 shows "?" and the wrong accented letters instead of ş, ı, ğ. A font table entry written "Arial ;" also keeps its trailing space and misses the font. Hex bytes should be decoded through the right Windows code page, Unicode escapes should give their characters, and font names should match, so text from other systems renders correctly.

Today a \'hh escape turns into the code point with the same value. That is why \'e9 comes out as é: it is right for 1252 by accident, but it is wrong for any other \ansicpg. A \uN escape is read and then thrown away, and the "?" after it stays in the text, which is what the existing escapes test pins. Font table entries are trimmed first and then lose their ";". That leaves "Liberation Sans " with a trailing space, and the current test even notes that order.

The font name fix is small. I take the ";" off first and then trim, so "Arial ;" becomes "Arial" and the expectation for "Liberation Sans" loses its space. Font lookup elsewhere is also starting to compare names without spaces or case. A trailing space would probably be forgiven there, but the parser should still hand over the clean name.

For \'hh I need the active code page. That is the current font's \fcharset mapped to a Windows code page if the font has one; for example, 204 means 1251. \fcharset0 (ANSI) means the document's code page, so it must not force 1252. Otherwise I use \ansicpg, and with neither set I use 1252. I would rather carry single-byte tables for 1250 to 1258 and 874 than bring in iconv or a system API, so results do not depend on the machine's locale. A code page I have no table for, such as 932, falls back to 1252. It would be nice to decode double-byte pages properly, but that is a much bigger job. Bytes a table leaves undefined, like 0x81 in 1252, become U+FFFD. The 0x80 to 0x9F range must be right: € and Ÿ in 1252.

Unicode escapes follow the spec. A negative N gets 65536 added, so -1279 gives U+FB01. \ucN sets how many fallback characters follow, with a default of 1, and it is saved and restored with each group like other formatting state. After a \u, I skip that many characters. A \'hh or a \\ counts as one character, and a brace ends the skip early. A high surrogate waits for the next \u. If a low surrogate follows, the two combine, as in the emoji case. If anything else comes first, or a low surrogate arrives alone, each gives U+FFFD. Values above 65535 also give U+FFFD, and a bare \u with no number produces nothing. Inside a skipped destination such as \*\ud, none of this may leak text.

The existing escapes test changes. Its \u246? now gives ö and the "?" disappears, and its comment has to say that \'e9 is U+00E9 through 1252. I also want a table of small cases, one or two per code page and one per \u rule, checked by joining the runs' text. That way a failure names the RTF that broke.

Finally, one realistic document belongs in the tests: a Turkish letter from a word processor. It has \ansicpg1254, fonts with character sets, Unicode escapes with fallbacks, and "Arial ;" in the font table. I will load it as a fixture file through ReadFileBytes, which means the test file needs the text file header. The test checks the run texts together with font names, size, bold, colour and paragraph breaks. This makes sure that decoding text does not disturb the formatting state carried alongside it.